The import/export scale is handed around as a bare string such as "100" or "50". Operations like convertToOBJ, convertToGLTF, saveAsAMS and importBones take it as a string_view. The command-line tool therefore decides "is this an actual resize?" by comparing the stored text with "100". Any other spelling of a neutral percentage counts as a resize and triggers a warning. Each caller has to know these string conventions.

The scale should be one typed value that knows its own text and whether it leaves positions unchanged. The tests that drive these operations need to keep compiling and meaning the same thing.

Today the scale reaches these operations as raw text. The mesh-files header declares saveAsAMS and importBones with a std::string_view importPercent. Test cases pass literals like "100" and "50" straight through. The command-line scaleOf returns a std::string. When the setting comes from storage, scaleOf warns on stderr whenever the text is not exactly "100". That makes the text itself the meaning, and every consumer has to interpret it separately.

The underlying need is a single type that owns parsing and interpretation. In the shared header that is Scale, included from "model/scale.h". The header changes saveAsAMS and importBones to take a const Scale&, and the surrounding code already uses Scale with a text() accessor and a leavesPositions() query. The command-line path can then ask the value directly whether it is an identity scale, and print its canonical text when it warns. It no longer string-compares. I prefer this over adding a helper that normalises strings at each call site. That helper would still leave string_view parameters that accept any text silently, and the "100" comparison logic would spread further.

Construction from text stays explicit: callers write Scale("100"), not the bare literal. Explicit construction is probably intended, and I should check the constructor. It makes the conversion point visible and stops an arbitrary string from sliding into a scale parameter. It also means this test file cannot keep passing "100" and "50". Every call to convertToOBJ, convertToGLTF, saveAsAMS and importBones here has to wrap its percentage.

In the operations table I wrap the convert calls, both the plain one and the one at 50%. I also wrap the glTF conversion that keeps a backup and both saveAsAMS entries, including the one writing to a chosen name. In the all-or-nothing test, each importBones case for missing, folder, cut, empty, thin and late sources gets the same wrapping. A few lines grow past the formatter width, so the "bones from a folder" and "bones from a cut mesh" entries split onto two lines like their neighbours. The cancelled-work parameterised suite in another file needs identical treatment. importRadiosity and loadOBJFile take no scale and stay as they are.

Edge cases worth keeping in mind: whether Scale parses "100" and "50" to the values the old string path produced; what it does with text that is not a number; and whether a spelling like "100.0" counts as leaving positions alone. Where the old code threw on a bad percentage during the operation, the throw may now happen at construction, in the test lambda itself. That lambda still runs inside the test's failure harness, so behaviour should hold, but I need to check where the old parse error surfaced.

The tests in this file should keep pinning down what they did before. The outputs' file lists must stay the same for each operation, and failed bone imports must still leave the current mesh unchanged. Separately, Scale deserves its own tests: round-tripping text(), leavesPositions() being true for "100" and false for "50", and rejection of malformed input. Those cover the behaviour this refactor moves into the type.